The per-cell raster operation in `per_cell` splits its work over flat ranges of cells and never pre-fills its output buffer, but nothing says why. A later reader could "fix" either choice and lose parallelism or add needless work. The reasoning should be stated where the code is.

Today `per_cell` picks a `cell_loop` variant based on whether any input has nodata. It allocates `out` with `first.size()` cells and hands `parallel_ranges` the whole cell count in chunks of `kCellsPerTask`, and each chunk runs the loop over its own `[begin, end)`. Two things here look like oversights but are deliberate. The split ignores rows entirely, and the buffer is never filled with NaN before the loop runs. Someone used to row-partitioned raster code might switch to rows, which would serialise a grid that is one long column. They might also add a NaN fill, which is a wasted pass.

I only add a comment, with no change in behaviour. It says that no cell reads a neighbour, that each range writes only its own cells so the output does not depend on how the work is split, and that every cell is written. Before I rely on that last claim, I need to confirm that `parallel_ranges` covers all of `[0, size)`. Any test should check that results stay the same across chunk sizes, including for a single-column grid.